The cart chunk reader turns its stored date and time text pairs into date-times through one helper, but the error handling differs by end. A bad air start date is caught in the body reader and rethrown as an IOException, while a bad air end date lets the parser's ParseException through. That rule is easy to miss or break. I want the whole conversion, failure reporting included, kept in one place, with today's exception types unchanged. The chunk body scope header should also be included without the broadcast/ prefix.

Right now readBody reads the air start date and time texts and calls parseDateTime inside a try block. It catches ccxx::ParseException there and rethrows it as ccxx::IOException with the same message. It then reads the air end pair and calls parseDateTime with no wrapper, so a malformed end pair escapes as ParseException. The header comment calls parseDateTime "the one place" where the texts become a date-time, but that is only half true, because the error translation sits in the caller and applies to just one of the two calls. Anyone who changes readBody or adds another caller has to know about this rule.

I'll move the translation into the helper and have it take an argument naming which end of the window the pair belongs to. I'll add a small enum nested in CartChunk for this and rename the helper so its new signature reads clearly. The helper rethrows as IOException for the start and rethrows the original ParseException unchanged for the end. Both calls in readBody then become single lines. I keep the two different exception types because callers may rely on them, and changing that is a separate decision. The header comment should state the per-end behavior. Tests should check that a bad start pair raises IOException carrying the parser's message, that a bad end pair raises ParseException, and that valid pairs still produce the same DateTime values. I'm also fixing the chunk_body_scope.h include in this file and its sibling sources.